On a damaged FAT image, several folder entries can point into the same folder at every level. A recursive walk, such as Find or a recursive `ls`, then enters that folder once per path. The work grows exponentially and effectively hangs. Each folder should be walked only once, while loops and over-deep trees still stop cleanly.

Today, TFATDirectory::ForEachAt guards recursion with IsOwnAncestor, which walks the Parent chain looking for the child's StartCluster, and with a depth check against kMaxWalkDepth. CmdLs repeats the same test. Those checks catch a folder that contains itself and trees that are too deep. They do not catch two sibling entries that lead into the same folder. With two such entries per level over 40 levels, the walk visits 2^41 - 1 folders and stays well under the depth cap. Checking ancestors cannot see siblings, so I need a visited set shared across one whole walk. I will keep it in a small guard object that both ForEach and CmdLs create per walk. Its MayEnter call rejects a folder that was already seen or that lies past the depth limit.

The set is keyed on StartCluster. Cluster 0 (probably the fixed root) cannot be told apart that way, so in that case I key on Sector in a separate range. Seeding the starting folder at depth 0 means a link back to the top also counts as a repeat. The recursion moves to a free function in the .cpp, so ForEachAt and IsOwnAncestor can go. The test builds 41 chained folders, with two entries per level leading into the next one. It checks that WalkCount gives 81 and that Find("*") records 81 hits: every entry is reported, and each folder is descended into only once. The existing test for walks stopping below 256 levels should still pass.